The tests for the replicate random streams and the two bootstrap sample draws have grown long and overlap. Some checks are repeated in separate tests. Others test less than they appear to. For example, the parametric-sample test uses an identity inverse, so it would still pass if the inverse were never applied. The resample test maps each draw back to its index by hand and uses a loose lower bound. I want a shorter, clearer set of tests. It should still pin determinism, distinctness, index range, uniformity and the with-replacement draws, and it should be harder to fool.

Today the random-stream tests are spread thin. `StreamsDependOnSeedAndIndexOnly` does two jobs. It builds replicates 0 to 3 of seed 1 forwards and then backwards and checks that they match. It then checks that the 80 draws from those four streams plus seed 2, replicate 0 are all distinct. `IndicesStayInRange` is a separate test that checks `NextIndex(1)` is always 0, and that `NextIndex(3)` and `NextIndex(large)` stay below their bounds, where `large` is just above 2^63. `IndicesAndUniformsAreUniform` already loops `kDraws` times over the same stream with a chi-square check. The range checks belong in that loop rather than in a loop of their own.

I want to keep the distinctness half as its own test, named for what it checks. I can write it as one loop over (seed, replicate) pairs, and the 5 × 16 count stays. The forward/backward ordering check I plan to drop. `FixedSeedGivesFixedNumbers` probably already pins what a given seed and replicate produce, though I should confirm that it covers that well enough. For the range checks, I fold `NextIndex(large)` and `NextIndex(1)` into the uniformity loop. I use ASSERT there, because a failure inside a long loop should stop at the first bad draw instead of printing thousands of lines. The comment about `large` rejecting almost half of all draws moves with it. One consequence is that the interleaved draws change which numbers feed the chi-square cells and the smallest/largest uniform checks. With a fixed seed that is still deterministic, but I need to rerun and confirm the chi-square and bounds still pass.

The `DrawResample` test currently uses `std::find` to map each sampled value to an index in `values`. It asserts that every value is found and requires each count to be over 100 out of 1000. A `std::map<double, int>` keyed on the sampled value is simpler. Checking that the map has exactly `values.size()` keys, and that each value's count is near 200, says two things at once: only the given values appear, and each appears at about the right rate. The spread is about 13 (the square root of 1000 × 0.2 × 0.8), so a tolerance of 50 is nearly four standard deviations and still much tighter than "above 100". The with-replacement check stays. All five distinct in one resample has chance 5!/5^5, about 0.038, so across 200 resamples some repeat is certain in practice. I keep that arithmetic as a comment beside the flag, and keep the empty-input case.

`DrawParametricSample` is tested with an identity inverse, and that is the weak spot. A function that ignored the inverse and returned raw uniforms would pass. Using X(u) = 10u and comparing each element with ten times a twin stream's `NextUniform` shows that the inverse is applied, in order, once per uniform. I also add a size assertion so a short sample cannot pass vacuously. The 20000-draw exponential mean check mostly tests the lambda and the uniform generator, which the uniformity test already covers, so I drop it. That also removes the test's only large loop.

The edge cases that must survive are these. `NextIndex(1)` returns 0. A bound just past 2^63, where rejection is heavy, stays in range. The uniforms stay strictly inside their interval. An empty resample input gives an empty result. Each of these stays in the suite, in fewer places.

`<map>` is needed for the counts. `<cmath>` probably stays, since the chi-square helper likely uses it, but that needs a quick check. The same trimming is happening in the design-option, number-formatting, goodness-of-fit and progress-bar tests, so this file follows the same aim: fewer, sharper tests.